An export can currently write over the app's own card store file. This happens when the file it is about to write is the store's database. That can be the store's own path, a hard link to it, or a symbolic link to it, whether at an original location or in the export folder. The store would be replaced by exported bytes. Every such write should be refused before anything is made: no temporary file, no folder cleanup, and no change to the store. The card's line should say which file it was and that it is the card store.

Today `ExportWriter::writeWhole` and `writeKept` take a plain path, bytes and a `Links` setting. Of the target checks they make, the one about links is in `writeIntoTemporary`, which refuses a link in the export folder when links are `Refuse`. `Folders::prepareFor` returns nothing. It only removes leftovers in the target's folder once. Nothing compares the target with the card store. A path that resolves to the database, directly or through either kind of link, is written like any other file.

I want the check in `prepareFor`, and I want `prepareFor` to return an optional `Checked` that carries the file and its `Links`. `writeWhole` and `writeKept` will then take a `Checked` and the bytes, so no caller can write without passing the gate. I could have added the test inside `writeIntoTemporary`, next to the link check. But the refusal must come before `removeLeftovers` touches the folder, and before any temporary is opened beside the target. Putting it in `prepareFor` covers both. When the target is refused, `prepareFor` fills a `why` string, and the caller puts it in the outcome's reason.

The check has to work by file identity, not by name, because a hard link has a different path and canonicalising it does not reveal the store. It also has to be a stat by path. Opening the store's file and closing that handle would end the locks the store's connections hold. So I will ask `App::instance().isCardStore(file)`, guarded by `App::exists()`. I expect it compares identities, but its exact workings still need a look. The message reads "%1 is the card store, which an export never writes over." with the path in native separators.

There are edge cases. A symbolic link to the store in the export folder, with `Refuse`, would otherwise get the "a link of that name is in the export folder." reason. Because `prepareFor` runs first, the card-store reason wins there, which is the more useful thing to tell. A hard link passes the link test entirely, so only the identity check catches it. The callers that write to original locations and to the export folder, the listed export among them, probably need updating to the new signatures and to report the refusal reason. I still have to go through them.

In this test file, every direct `writeWhole` and `writeKept` call has to change. I will add a small `write` helper that does what an export does: it calls `Folders().prepareFor`, returns an outcome carrying the reason if refused, and otherwise writes whole, or kept for `placeAll` when asked. The existing link, short-file, folder-in-the-way, missing-folder and long-path tests then run unchanged through it.

The new test, `noWriteGoesToTheCardStore`, is data-driven over five rows: the store's own path, a hard link and a symbolic link with `Follow`, and a hard link and a symbolic link in the export folder with `Refuse`. The links are made beside the store, in the home folder, so a hard link is possible on the same file system. After adding one card, it records the entries of the store's folder and of the export folder, and the store's `FileStatus::identityOf`. It attempts the write and checks that it was not written and that the reason text is exact. It also checks that the identity and both listings are unchanged, so no temporary or cleanup happened, and that the card count is still one. Finally it removes the link it made.